In the CSV part of the export test, the check on line endings reads the exported file from disk three times in one long condition, and its comments run past the line they describe. The test should read the file once and state plainly what it checks.

The test exports the table to CSV. It then calls readBytes(csv) three times inside one QVERIFY: once for endsWith("\r\n"), once to count "\r\n" (three expected) and once to count '\n' (also three). The trailing comment about the header and rows 1 and 5, each ended by CR LF, hangs on the exportTable line, not on the check it explains. Reading the file repeatedly costs little, but it makes the line long. If a reader misreads the file, it would be hard to tell which read failed. I want to read the bytes once into a local QByteArray named rows, put the comment there, and run the three conditions against it.

The conditions stay the same. The file must end with CR LF, and the CR LF count must equal the bare LF count, both three. That still pins down that every line ends in CRLF and that none ends in a lone LF. I only change the earlier comment's punctuation, so it reads as a sentence before the block. The disk-full case that follows is untouched. Nothing else in the file needs to change for this.